The installer's preflight checks are tied to the toolbox install form, so they can only run against a GUI element. Our test even builds a blank form, which means the checks never see the folders and targets the set-up actually chose. The checks should work from the install choice itself, whether it comes from the GUI or the command line. The run log has a related problem: a command line containing a line break gets split or cut. It should stay one readable line, with the break written out as an escape. A record that cannot be read should be reported as damaged.

Today the preflight test creates a fresh `kGUI_ToolboxInstallType` element and hands `Preflight` a `CastTo<GUI_ToolboxInstall>` of it. That form is empty. It carries none of the paths or selections that the set-up's scripted run stored in `g_script.paths` and `g_script.selected`. So the refused-call sweep exercises the checks on a choice nobody made. The root cause is that `Preflight` depends on the dialog type when all it needs is the set of targets, their paths and whether each is selected. I want `Preflight` to take an install plan object that owns exactly that. The command-line path and the GUI can both fill it, and the test can rebuild the set-up's choice by calling `SetTargetPath` and `SetTargetSelected` for each scripted entry. I prefer this to keeping the form and filling its widgets in the test. That would still tie the checks to UI code the command line has no business creating.

Moving the choice into a plan probably changes what gets saved and when. The rename fault that used to hit the record's save on the first rename now has to be injected at the seventh. This suggests that other renames now happen earlier in the run, but I should confirm the actual order before trusting the number. The read fault on the uninstall record changes too. The expected log line goes from "record not read" to "record damaged". An unreadable record and a malformed one end up in the same state for the user, so one message fits both.

For the log, the current rule is that a carriage return is dropped from its line and an over-long line is cut. A `\r\n` inside a quoted folder argument therefore still breaks the entry or leaves a stray newline. The test currently only looks for 2000 x's right after "command line: ". I want the line break written escaped, as `\x0D` and `\x0A`, so the entry stays on one line and the reader can still see what was passed. The original backslash before the break must survive as-is. The test should match the exact text: the escaped prefix, then 1000 x's. That pins the escaping and proves the text right after it is intact.

One edge case is truncation. Escaping makes a line longer, so the cut must apply to the escaped text. A truncation at the log's limit must also never land in the middle of an escape sequence. I need to check how the writer bounds the line once escapes are expanded.

In the preflight sweep, the record's trial file `Uninstall.info.saving` was only ignored in the snapshot comparison when the refused call was `unlink`. With the plan-driven checks, a refused call of any kind can probably leave that trial file behind. The next save recreates it rather than just emptying it, so its leftover presence is harmless. I'll drop it from every snapshot and update the comment to say the next save makes it new. Everything else in the snapshot must still equal `before_`.

The tests should pin four things. Preflight runs against the scripted plan and still stops before removing anything for every listed call. The log escapes line breaks and keeps the line whole. The record's save fails at the right rename. A read error on the record is reported as damaged. The test file also needs the new `installer/InstallPlan.h` include.